Three places in the publishing code that check or hold a page's target file each convert its name to the native file-system form by hand, wrapping the page-name lookup in Cp932ToNativeName. Every file-system touch of a page should use one shared way to get the name as the disk spells it. That keeps the spelling from drifting between the checks and stops a future caller from forgetting the conversion.

Right now PagesHoldingTheirText, the page-name lambda that LookAtTargets passes to LookAtNames, and the in-place step that builds the next page's name all call Cp932ToNativeName(PageName(job, index)) themselves. PageName gives the name the last build recorded, or falls back to the naming rule. That name is CP932, so each of these callers has to remember the conversion before it can stat or open the file through the html folder fd. Nothing ties the three together. A fourth caller could easily pass the raw PageName to fstatat and miss files whose names are not ASCII.

I'll add a NativePageName helper next to PageName and declare it beside it, returning exactly Cp932ToNativeName(PageName(...)). Then I'll switch the three sites over. Folding the conversion into PageName itself would be wrong, because other users probably want the CP932 form, such as link text or recorded names. Those callers still need a look before anything else changes. The copy-name lambda keeps its own Cp932ToNativeName because it works on entry CopyName, not on page names. Behaviour should not change. A test should pin down that a page whose name is not ASCII is still found as held and counted as existing, and that the in-place next-page check still sees a regular file under the converted name.